When the window shows a merge plan and the operator declines it, today the run ends and is recorded as "stopped", the same as an interrupted or cut-off run. That means a merge nobody wrote reads in the history and the summary like one that failed or was stopped. A run that only showed its plan should end as its own distinct, untouched result. The operator's answer should be recorded after it, so that declining is not mistaken for failure.

Today RunTransfer passes view.ConfirmPlan straight through as context.confirmPlan. When the operator holds the plan back, the merge writer throws EPlanDeclined, but only when there is no removal limit. RunTransfer catches that exception, abandons the writer, drops the lock and finishes the summary as RunResult::Stopped. So the window's loop has to read "Stopped" as "a plan is waiting to be shown", which confuses the run history. The merge writer is changing so that a declined plan simply returns before applying anything, and a removal limit still throws ERemovalLimit first. The window is also changing to look for a Previewed result and to append a Declined entry itself.

So I stop relying on the exception. I wrap confirmPlan in a lambda that records, in a local previewed flag, that the view kept the plan, and returns the inverse. The catch for EPlanDeclined then goes away. After the normal path releases the lock, I finish the summary as RunResult::Previewed and return before the closing message, because nothing was written and a closing box would be wrong. The writer's Finish still runs on that path. It needs a look to confirm that Finish on an unapplied merge is harmless. A test should check that a kept plan yields Previewed with the table untouched. It should also check that a plan that hits the removal limit still ends as a refusal and not as Previewed.